Saving settings has two problems. Dragging a slider, such as export quality, rewrites the whole settings file on every step, which is wasteful. The writes should hold in memory at once and reach the file once the user pauses, or when the store is closed. Separately, the appearance preference (light or dark) does not go through the same save path as the other settings. A full disk or a crash while it is written could leave the settings file cut short. A failed appearance save should leave the old file whole and report why, just as other settings do.

Today every SettingsStore writer (writeTab, writeOverlay, writeExportQuality and the rest) puts its keys into unsaved_ and then calls save() right away. save() hands the pending changes to saveSettingsChanges, which rewrites the file through the safe save. That is correct, but it costs a full rewrite per call. A slider that fires writeExportQuality on each step turns one gesture into dozens of rewrites of the same file. The appearance preference is stored by storeAppearancePreference into the settings file under the config home. I still need to check exactly how it writes. Probably it goes through a plain QSettings and not saveSettingsChanges, so it gets none of the safe-save guarantees or the "cannot be saved to" report.

For the burst I will debounce, not throttle or save only at exit. Each writer calls saveSoon(), which starts a single-shot saveTimer_ with the saveQuietMs interval, but only when something is pending. The timeout calls flush(), which stops the timer and does what save() did. Saving only in the destructor would lose everything on a crash. A throttle would still write in the middle of a drag. Reads must see pending values, so value() looks in unsaved_ first. A key pending removal is held there as nullopt and has to read back as an empty QVariant, not fall through to the file. The destructor flushes whatever is left. Before it does, it clears problemHandler_, because whoever listens may be torn down already. A last failure is then only logged.

For appearance I am adding saveSetting(key, value) next to openSettings. It writes one key through saveSettingsChanges and brings the shared cache up to date. It logs a failure with its reason. When the file is not usable, it keeps the value for the session only. storeAppearancePreference then uses it.

Several existing tests read the file right after a write, and that no longer holds because the save now waits for the timer. In this file, the tab and numbering checks and clearingTheFolderRemovesItsKey switch to QTRY_COMPARE and QTRY_VERIFY. The same goes for similar checks elsewhere: the drag-and-drop output folder and the recovered tab=manual after a damaged file. The helper actions that run as another instance keep working, because their stores go out of scope and flush in the destructor before the process returns.

A new test, aBurstOfWritesIsSavedOnceItPauses, writes 40 quality steps. It checks that load() already reports 1.0 while the file has no exportQuality key yet. Then it waits for exportQuality=1 to appear. It also checks that a store destroyed right after a write of 0.25 has put that value on disk with no wait.

The full-disk test becomes data-driven with a column naming the helper action, and it gains an "appearance" row. So the appearance path resolves to the same file, the test builds the path as kestrel-frames/settings.ini inside a temporary config home. The new helper action points XDG_CONFIG_HOME at the directory two levels above the file. It returns 2 if settingsFilePath() disagrees, so a mismatch fails loudly and does not pass by accident. It then ignores SIGXFSZ, caps the file size with setrlimit, and stores the light appearance. The 3000-character pattern makes the old file too large to copy under that limit. The test then pins down a zero exit code, the "cannot be saved to" message naming the path, and an old file that is byte for byte unchanged.